The tests that load the plug-in as a VST3 check its category, version and channel counts, but none of them opens the plug-in's window the way a host does. Today the editor could come up blank, at the wrong size or without its artwork, and every test would still pass. I want a test that loads the VST3, opens its editor the way a host would, checks that the editor is 325 by 454, and checks that the window really shows the painted panel on screen. The test should skip cleanly on a machine with no display.

Right now the VST3 host tests stop at the plug-in's description. HostFixture::loadVst3 hands back a loaded plug-in, and ReportsCategoryAndVersion compares fields such as version, numInputChannels and numOutputChannels. Nothing asks for the editor or looks at what reaches the screen. The editor is the part users see, so a broken image load or a window that never paints would go unnoticed.

The hard part is seeing the pixels. A hosted plug-in draws into its own embedded native window. Snapshotting the host-side juce::AudioProcessorEditor component would therefore only capture the wrapper, not what the plug-in painted. I plan to read the screen back from the X server instead. I'll write a small helper that opens the default display, calls XGetImage on the root window over the editor's screen bounds, and copies each pixel into an RGB juce::Image. For each pixel it shifts out the red, green and blue bytes, which probably assumes a 24-bit TrueColor visual. The helper should return an invalid image if XOpenDisplay or XGetImage fails, so the test can assert on isValid() rather than crash. It also has to free the XImage and close the display.

The test first checks hasEditor(), creates the editor with createEditorIfNeeded(), and checks its size right away. It checks the size again after showing, because a resize by the wrapped view would also be a bug. If Desktop reports no displays, it skips the painting part with GTEST_SKIP, so headless CI still covers loading and sizing. Otherwise it places the editor at 40,40, adds it to the desktop, makes it visible, and runs the dispatch loop for 1500 ms so the plug-in window can map and paint before the grab. A fixed wait is crude, but the other option is polling on X events from the test, which adds complexity for little gain. The editor is reset explicitly at the end so it is torn down before the plug-in.

For the assertions I want facts that hold for the real artwork without comparing against a stored image, which would break on any font or scaling difference. Perceived brightness at (10, 60) should be below 0.3, the dark top bar. At (10, 200) it should be above 0.6, the light panel. A blank or single-colour window fails at least one of those. On top of that, sampling every third pixel should give more than 200 distinct ARGB values, which separates a drawn panel from a flat fill. A flat or simply-filled window gives almost no distinct colours. That covers both a window that never painted and one painted in one colour.

Edge cases: a window manager could add decorations or move the window, so the grab uses getScreenBounds() rather than assumed coordinates. Another window overlapping the area could also spoil the grab. The test needs the Xlib and Xutil headers and <set>, and the test target will probably need to link against X11.